When I quit the program while a device panel is open, whatever the panel still has to send never reaches the device. The detector's stop frame, or the end of a running script, is lost because the serial port shuts as soon as the main window goes. The device can be left running or in an odd state. On quitting, each open panel should finish what it runs, and its last commands should actually go out before the port closes. If the line never quiets down, quitting must still end within a fixed time.

Today `closeEvent` on `TMainForm` only saves the geometry and hands on to `QMainWindow`. The device panels are torn down with the window. When a panel closes, `UnselectDevice` closes `ComPort1` straight away. So any stop command a panel queues while it closes is cut off with the port. Even if the panels closed first, closing the port in `UnselectDevice` would still drop their queue.

My plan is to make the first close a quit sequence. I set a quitting flag and close every visible panel while the event loop still runs. Hidden ones are only waiting to be freed, so I skip them. `UnselectDevice` leaves the port open while quitting. Then I check whether the line is busy: the port is connected and either `ComQueueCount()` is above zero or `ComState()` is not `csIdle`. If it is busy, I ignore the close event and wait through the event loop rather than spinning inside it. A queued connection to `StateChanged` calls `close()` again once the line is idle. A single-shot timer with `QuitWaitLimit` forces the close if the line never goes idle. The queued connection means `close()` never runs inside the data module's own signal emission.

The re-entered `closeEvent` must not close the panels or arm the timer again; the flag covers that. When the close finally goes through, I stop the timer and close the port. I also emit a `Closed` signal, which something outside this file probably listens for; that still needs a look. While the window waits, the panels' buttons can still be clicked. Each handler that sends, starts, stops, clears or saves something needs a `UserState() == usNone` guard, and those buttons need registering so they are disabled. Tests should pin down four cases. With work queued, the window stays open until the queue is empty and the state is idle, then the port closes. The limit forces the close. With no connection, quitting is immediate. Closing a panel during quit leaves the port open.